Host lookups only understand IPv4 today. A forward lookup asks the resolver for IPv4 addresses alone, so a name that resolves only to IPv6 addresses comes back empty. A reverse lookup rejects any IPv6 literal as an invalid argument. The rest of the socket layer is gaining IPv6 support, so both directions should handle either family. A forward lookup should return IPv4 and IPv6 addresses as text. A reverse lookup should accept any numeric address. Callers that take the first answer must still get an IPv4 address whenever the name has one.

Right now ByName sets hints.ai_family to AF_INET. It casts each ai_addr to sockaddr_in and passes sin_addr to DottedAddress, which is only valid because the family is pinned. ByAddress parses its argument with inet_pton(AF_INET), so a "::1" literal fails with kWsaEinval before getnameinfo is ever called. Elsewhere the sockets are moving from a raw sockaddr_in to SocketAddress: socket creation, bind, accept4 and recvfrom all go through it. So the fix is to use the same type here, not to hand-write a sockaddr_in6 branch.

For ByName I switch the hint to AF_UNSPEC. I copy each ai_addr into a SocketAddress with memcpy, and skip any entry whose ai_addrlen exceeds SocketAddress::Capacity() so the buffer cannot overflow. Then I branch on Family() and take Text(). Entries of any other family are ignored. Ordering is the tricky part. getaddrinfo may rank IPv6 first, and existing callers probably just take results[0] and expect IPv4 as before. So I collect the IPv6 texts separately and append them after the IPv4 ones, keeping the resolver's order within each family. I'll note that choice in a comment.

For ByAddress, I rename the parameter to "numeric", since it is no longer dotted. I parse it with SocketAddress::FromNumeric and pass Data() and Length() to getnameinfo with NI_NAMEREQD as before. The kWsaEinval path stays for unparsable input. I need <cstring> for memcpy. Tests should check four things: a dual-stack name lists its IPv4 addresses before its IPv6 ones; an IPv6-only name (say "localhost" on some hosts, or "::1" itself) yields a non-empty result; ByAddress("::1") no longer returns kWsaEinval; and garbage input still does.